Nothing in the engine tests checks the lines that a conversion run with "-debug_ts" writes to the log. Scripts read these lines and depend on their layout. For every stage, from demuxer through decoder, filter, encoder and muxer, each time stamp appears as a number and again in seconds, with "NOPTS" when it is unset, and always in a fixed order. If that layout drifts, nothing fails and the scripts break without warning. I want a test that runs a real conversion with "-debug_ts" and fails whenever any stage's line stops naming its time stamps in the expected form and order.

At present the engine option tests confirm that conversions open and finish, and that some option combinations are refused with the right message, for example filtering together with streamcopy. None of them read the log. The "-debug_ts" output is text that outside scripts parse, so the only way to pin it down is to capture what the logger writes during a real run. Several decoder and wave-adapter test files already contain a private class that sets FFLogger to synchronous, keeps it off the main thread, and collects lines through SetOnLog. Each copy differs a little: some offer Contains, one offers Count. Writing yet another copy here would make four.

So I am moving that capture into the shared media test support as TLogCapture. It gets Lines() to return a copy taken under the lock, and it keeps Count. The existing tests switch over to it. TLogLines is renamed, and the local classes and their mutex includes go away. The engine test reaches the shared header through a relative include. The test raises the log level to llInfo first, because the debug_ts lines are probably not written at a quieter level.

For the check I create one regex per stage and pass if any captured line matches it. I build the patterns from small helpers so the "name:value name_time:seconds" pairing is written only once. Integer values allow a minus sign and NOPTS. The seconds values allow digits, a dot, exponent characters and NOPTS, since negative and unset values are real edge cases at stream start. The stages are: demuxer with next_dts, next_pts, the packet pair and off; demuxer+ffencoder; the video decoder with best_effort_ts and keyframe; filter with exact and time_base; encoder input and output for both video and audio; and muxer with size.

Each pattern is anchored on its stage prefix, and its fields must appear in order, so a reordered or dropped field fails the test. I use regex_search rather than a full match, so a prefix the logger adds does not matter. I convert to mpeg4 with libmp3lame audio so that both the video and audio encoder lines appear. Each stage gets its own EXPECT, which names the pattern that failed.